Layouts whose cell origin X or Y lies outside the range the settings dialog allows (-50 to 50) should be refused on opening, like other out-of-range settings, with a message naming the setting, its value and the allowed range. Values as extreme as the smallest 32-bit integer must be reported exactly. Otherwise such a layout opens in a state the dialog cannot show or edit.

The editor document test already has a table of layouts with settings outside the dialog ranges: maximum height, current page and page count. Each is saved to a file, and opening it must fail with a message such as "the current page is 2; it must be from 1 to 1". The cell origin is not in that table, so nothing pins it down. I want two more cases. One sets cellOriginX to 51, just past the top of the range. The other sets cellOriginY to INT32_MIN, which checks that the range check and the message formatting neither overflow nor wrap, and that the value prints as -2147483648.

The layout reader is also starting to refuse shapes that lie on a page the layout lacks. The fixture saves one BoxShape with every layout, so I am putting that box explicitly on page 1. That way the fixture does not depend on whatever page a new shape gets by default. A shape-page refusal should never be what trips a case whose real point is a setting. The page-count-0 case still needs a look to confirm that its expected message is still the one reported first.